The repo UID file path test assumes forward slashes. On Windows, paths built by joining should be written with backslashes, as the system writes them, so the expected path in this test has to match whatever separator the platform uses. It must hold on Linux and Windows alike.

The test PathNamesTheFileFoundInAnyCase compares database::GetRepoUidFilePath(RepoW()) with RepoW() followed by a literal "/.data/image_repo_uid.txt". It checks twice: once before the file exists and once after writing ".DATA/IMAGE_REPO_UID.txt", to see that the case found on disk is kept. Path joining is about to use platform::kPathSeparator instead of a fixed '/'. That makes the literal wrong on Windows. I also still need to check whether GetRepoUidFilePath builds its result through base::JoinPath or some other way.

I could write a second expected string for Windows, but it is cleaner to wrap the expected value in base::WithSystemSeparators. On Windows that turns every '/' into '\'. On Linux it returns the path unchanged, so a backslash there stays an ordinary name character. This keeps one expectation for both systems and still pins down the on-disk case of both elements. The result may only match on Windows if RepoW() and the result are converted the same way. I still need to check that, and also whether GetRepoUidFilePath itself needs to normalise its separators.